The world map and the position quiz map each carry their own wheel zoom, drag panning and view maths, and the copies are drifting apart. The position map should behave like the world map when a question asks the player to point at a country. The wheel zooms by the same steps. Dragging pans. A press that barely moves still counts as a click and answers. Multiple-choice questions keep their fixed framing, so the wheel does nothing there. This behaviour needs a test so later refactoring cannot quietly break clicking, dragging or zooming on the quiz map.

Today CPositionMapView handles input itself. It has its own wheelEvent and mouse press, move and release handlers, and keeps m_ptPress, m_ptDragFrom, m_bPressed and m_bDragged. Zooming goes through SetView and ZoomAt, with its own kWheelStep of 1.25 and kMaxZoom of 64. A press that travels less than kDragThreshold (4) becomes ClickAt. CWorldMapView repeats much of this. It keeps m_ptCentre and m_dZoom, computes Scale and MapToWidget, and has its own kWheelStep and kKeyPanShare. Both also define an identical helper that turns a MapRect into a QRectF. Two copies of the same gesture logic will diverge, and the quiz copy is the one least exercised.

I'll move zooming, panning and drag detection into one navigation helper that each view owns and configures. A shared base class is out, because CPositionMapView derives from CPositionAnswers and CWorldMapView from QWidget. The world view uses the helper in browse mode and just repaints when the view changes. The position view passes its drag threshold and a Navigated callback that rebuilds m_view from the helper's viewport. It also supplies ClickAt as the click handler and RestoreCursor for the resting cursor. The helper starts disabled, and ShowQuestion enables it only when pointing, so choice questions ignore the wheel and drags. keyPressEvent stays on the position view for moving the selection.

Frame needs care. A pointing frame gives an absolute scale, but the viewport works in zoom relative to the whole world. I'll divide by WholeScale before calling SetView on the viewport, then call Navigated. The choice frame still writes m_view and m_choice directly. The whole-world fallback becomes viewport.ShowWorld followed by Navigated. In the world view, Highlight has to compute its zoom from the viewport's whole scale in place of Scale() / m_dZoom.

The test should pin four behaviours. First, the wheel leaves dScale untouched while choosing. Second, while pointing, a 30-pixel drag that starts on Germany's interior point answers nothing and shifts rcView.left. Third, a press that moves only (2, 1) answers "deu". Fourth, a 240-unit wheel delta multiplies the scale by 1.25 twice. The move event must carry LeftButton among its buttons so the helper sees a held drag. I also have to re-locate Germany after the pan, because its widget position has changed by then.